When a file fails with an FFmpeg error code that is not in our table, the message only reads "Error number N occurred". That is a bare number with no cause, so the user cannot act on it. For such codes the message should keep the number and add the library's own description of the cause.

ErrorText maps a fixed set of AVERROR codes to our own wording. Any other code falls through to a generic "Error number %d occurred". av_strerror already knows most of these codes, for example EINVAL and ENOSYS, so the cause is available and we just throw it away. I keep the table, because its wording is what we want for the known codes, and for the rest I keep the number and append av_strerror's text in parentheses. I leave the function pointer table alone.

There are some edge cases. The av_strerror pointer may not be loaded, so I check it first. The call can fail or leave the buffer empty. For unknown codes it returns fallbacks starting with "Error number" or "Unknown error", and those would only repeat the number, so I skip them. That needs std::strncmp and <cstring>.

The test has to load the media libraries first. It should pin ENOSYS and EINVAL with their descriptions, and -10043 with only the number. Separately, the batch summary prints the source name twice; it should strip the leading "name: " prefix.